Copying a file today always leaves the copy with the time of the copy as its modification time. Some callers need the copy to carry the source's modification time instead, so that it reads as the source's bytes as they last changed. It should stay an opt-in choice, and the copy should still succeed if the time cannot be set.

CopyFileBytes opens the source, fstats it into st, streams the bytes through a WholeFileWriter into the destination and returns whatever Commit returns. The destination therefore always gets a fresh mtime, even though st.st_mtim is already in hand. I'll add a CopyTime choice, New or Kept, defaulting to New so existing callers behave as before. For Kept, after a successful Commit, I call utimensat on the destination path with UTIME_OMIT for atime and the source's st_mtim for mtime.

The time has to be set after Commit, because the writer probably writes to a temporary and renames it. Setting it earlier would be lost or overwritten by later writes. I ignore utimensat's result on purpose. The copy's bytes are committed, so a failure to set the time should not turn the call into a failure; the header comment has to say that. A failed Commit returns before any time is set. Tests should check that Kept gives the source's mtime, that New gives a fresh one, and that atime is left alone.